Trace switches are read from the environment deep inside every rewrite. A caller cannot trace one canonicalization while leaving another untraced, and cannot silence the internal rewrites it runs for its own bookkeeping. Tests likewise cannot turn tracing on or off without touching process-wide environment variables. What is wanted is a way for callers to choose tracing per call, and to have that choice reach every rewrite the call performs, so traced and untraced runs can coexist and be tested.

Today the constructor of RewriteContext fills its trace field from TraceSwitches::from_environment(). So every Rewrite built by to_dag_with_mode takes whatever the environment says, and the caller has no say. The pass loop in to_dag_with_mode checks rewrite.context.trace.events and then calls emit_counts on the working graph. The magnet code calls emit directly. Neither of these passes the switches along, so emission has no idea which switches apply. It probably falls back on global state.

I want to stop reading the environment at that depth. I will take a TraceSwitches in to_dag_with_mode and hand it through Rewrite into RewriteContext. emit and emit_counts will take the switches as an argument. That lets emit_counts make the events check itself, so the guard in the pass loop goes away.

I could keep the environment read as a default inside RewriteContext, but then the bookkeeping rewrite in best_candidate_form could not be silenced. That call should pass an empty TraceSwitches{} with ConflictSearch::Incremental.

collect_candidate_scores keeps TraceSwitches::from_environment() as its default so existing callers behave the same. The get_magnet overload that takes allow_hashes also reads the environment explicitly. canonical_form, reference_form and smallest_form thread search and trace down. The trace_enabled() check in canonical_form probably has to consult the passed switches instead. That still needs a look.

Tests should pin down two things. With events switched off, the pass loop emits no counts. With explicit switches, output follows those switches whatever the environment holds. That includes the untraced bookkeeping rewrite inside a traced call.